Bool results that report failure are starting to be marked so that ignoring them draws a compiler warning. The fuzz harness that reads damaged project files must keep building cleanly and keep exercising the hole-list read the way the program does, through a project session.

Today readProject builds a bare ProjectDatabase with the quiet prompt and a local HoleOrder, then calls holeListRows(project, order) and ignores what it returns. The hole list now appears to be reached through a ProjectSession, which owns both the project and its order, as holeTreeItems and showLastImported already do. So I build the session from the prompt and take session.project() as the project, keeping the rest of the harness (openFile read-only, proofreadReportData, loadTestedPiles) on it unchanged. Then I call holeListRows(session).

Its result is probably nodiscard now, as refresh and load on HoleOrder are. Here a damaged file may fail any read, and the harness tests only what the program does after that, not whether the read works. So I discard the result with static_cast<void> and a comment saying why, rather than branching on it and skipping later reads that should still be fuzzed. The fuzz build should compile without nodiscard warnings and still reach every reader.